When a finger rests on a control inside a scroll view and then drags, the control should keep the touch. It should get its touch-down and touch-up-inside, and the content should not scroll. A quick swipe that starts on a control before the touch delay runs out should still scroll, and the control should hear nothing of it. This behaviour has no test yet, and it needs one.

ScrollView::touchesShouldCancelInContentView currently decides whether a control keeps its touch by calling view->inherits("Control"). That is a class-name check, and its comment says it exists because the controls live above the scroll view file. Control is now available to include, so the check can become a plain dynamic_cast to Control*. Nothing in the scroll view tests exercises this path, so I want a test that pins it down before and after the switch.

I am adding a test to the scroll view tests. It places a Control inside the content, under the touch point, and registers targets for touch down, cancel and up-inside that record into a list. The first script does a down, waits 0.2, moves twice upward and lifts. The content offset must stay at zero, and the events must be exactly down then up, with no cancel. The second script swipes before any wait. It expects an offset of 40 and no control events at all, which shows the delay still routes early drags to scrolling. The test file also needs the Control header included.